When a crawl is stopped or cancelled, its stored pages keep their absolute links until some later run converts them, so the copy on disk does not browse offline. Link conversion should run however the crawl ends. The user should be able to stop it with a further stop, and the result should report how many files were rewritten and whether conversion was cut short.

Today CopyUpkeep::ConvertLinks returns nothing. CrawlRun::End calls it only for Completed, NotObtained and QuotaReached endings, and Cancel never calls it, so a stopped crawl leaves unconverted files behind. The caller also has no way to learn what conversion did. Each Conversion already records its write state and whether it is done. I can add those up after the ordered logging loop: a count of files actually Written, and a stopped flag if any file was never looked at. I return that as a small struct in place of void, and the empty case returns the zeroed struct.

On the caller side there is a problem. The stop flag that ended the crawl is still raised, so conversion would quit at once. The crawl run has to consume that one stop before converting. If another stop is already pending, it should skip conversion and mark it stopped. Cancel also has to keep the buttons live until conversion finishes. A test should check that the Written count excludes unchanged files, that stopped is set when the flag interrupts the work, and that the next run picks up the remaining files.